When an equaliser band moves, its filter coefficients jump once per stretch of samples. Between stretches the coefficients are fixed, so a long move is heard as a series of small steps. Making the stretches shorter smooths this but costs work. The biquad cascade should be able to move each section's coefficients on every sample, in a straight line from what the section holds to a target, and hold the target exactly at the end of the pass. The result must match the framework's filters bit for bit, in stereo and in mono. A section that is not moving must run exactly as it does at rest.

Today the cascade treats every section's coefficients as constant for the whole call. `processSection` reads them once. `processWavefront` loads b0, b1, b2, a1 and a2 into four-lane vectors, two sections per vector, and only the state changes from step to step. In the first and last steps of the block, the edge steps, the `working` mask keeps the state of lanes that have no sample yet. `processCascade` splits the sections into wavefronts of up to `kMaxPairsPerPass` pairs, then a smaller remainder, then a lone section. `processStereoCascade` chooses the stereo or mono instantiation.

Because the kernel cannot move coefficients, the equaliser glides by cutting the block into stretches of at most `eqGlideStrides` samples and redesigning between them. The coefficients then change in jumps. I want the kernel to take each section's target and a step of (target − current)/numSamples for each coefficient. It adds the step before every sample, so the first sample already moves. At the end it copies the target in exactly, because summing float steps lands only close to the target. The redesign stride can then grow to several steps per design.

I add a `gliding` template parameter beside `stereo` and do not simply always pass targets. With it, the at-rest path compiles to the same loop as now, with no added work per sample. I accumulate the steps in place rather than computing start + i·step. The reference the test compares against steps the framework filter's coefficients in place, and bit-for-bit agreement needs the same rounding order. Stability does not need a clamp: the region of stable denominators is a triangle, and a straight line between two of its points stays inside it.

The wavefront's edge steps are the delicate part. During the start-up and drain-down steps, some lanes compute without a real sample. If those lanes also advanced their coefficients, a section would take more than numSamples steps and end up out of line with the reference. So on edge steps I blend each step with zero under the `working` mask. That mask must now be computed before the update on every step, not only inside the state-keeping branch. A section whose target equals what it holds gets a step of exactly zero, so adding it changes nothing and it runs as at rest. Blocks shorter than a pass's lag, down to one sample, go almost entirely through edge steps and need covering. A pass of zero samples would divide by zero when working out the steps; I should check that no caller makes one.

The header needs the new entry point `processStereoCascadeGliding`, which shares the stereo/mono dispatch with `processStereoCascade` through a small helper. On the caller's side, designing a band and copying the design into its section need to become separate steps. This matters because a gliding band's section takes the design as a target rather than at once. `runBandsInUse` needs to know whether the stretch glides, and a gliding band keeps its place in the cascade so its state stays consistent with the signal it filters.

The test should compare against `IirFilter`s whose coefficients are stepped in place by an equal share before every sample, bit for bit. It should cover 1, 2, 3, 4, 5, 7 and 9 sections, so that every kind of remainder occurs, in mono and stereo. Block sizes should include ones shorter than the lag, such as 1 and 5. Some sections should be left still in some blocks, so the at-rest behaviour while gliding is pinned down. After each pass, every section must hold its target exactly.